TBitBtn and TSpeedButton each keep their own copy of the glyph bitmap, Layout, Margin, Spacing and NumGlyphs, with setters that do the same work. Both clamp Margin to at least -1 and NumGlyphs to 1–4, empty the glyph on nullptr, and repaint on any change. The two copies can drift apart, and any new glyph behaviour has to be written twice. I want this state and its drawing held in one shared place that both buttons use. Their published properties, defaults, streaming and painted look must stay exactly as they are today.

Right now both picture buttons carry the same five pieces of state. Each has a unique_ptr<TBitmap> for the glyph, a layout_ defaulting to blGlyphLeft, margin_ at -1, spacing_ at 4 and numGlyphs_ at 1. Each constructor creates the bitmap and hooks its OnChange to Invalidate. Each class has its own SetGlyph, which empties the bitmap on nullptr and otherwise calls Assign. Each also has its own SetLayout, SetMargin (std::max with -1), SetSpacing and SetNumGlyphs (std::clamp to 1..4), and every one of them ends in Invalidate. At paint time, TBitBtn::PaintContent and TSpeedButton::Paint both pass those five fields to DrawButtonFace. The only difference is that TBitBtn passes its kind_ and the speed button passes bkCustom. That is about sixty lines duplicated word for word.

A shared base class is not a real option. TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so their nearest common ancestor is far too general to hold glyph state. A mixin would mean multiple inheritance alongside the TW_CLASS machinery, which I would rather not risk. So I am pulling the state into a small value-like member object. It owns the bitmap and the four settings, does the clamping in its setters, and has a Draw method that forwards to DrawButtonFace. The caller passes in the rectangle, caption, kind, state and font. The object does not know which control it lives in, so it takes a std::function<void()> at construction and calls it after every change. Both buttons hand it a lambda that calls Invalidate, which keeps the coupling one-way.

The buttons keep their public surface as thin inline forwarders: Glyph, SetGlyph, Layout, SetLayout and so on. The TW_PUBLISHED property tables still refer to the same member-function pointers, so form streaming should not notice anything. TBitBtn::SetKind keeps its own trailing Invalidate, because kind is still the button's own state. The header needs <functional>.

There are some edge cases to watch. The bitmap's OnChange lambda now captures the face's this, not the button's. If the face were copied or moved, that capture would dangle, so I am deleting its copy constructor and copy assignment. The button lambdas capture the button's this while it is still being built. That is fine, because nothing fires until a setter or a bitmap change runs. SetGlyph calls Assign, which probably raises OnChange on its own, and then calls Changed again, so two repaint requests are queued. The old code did the same, so it costs nothing new. Changed should also check that the function is not empty, so that a face built with no callback still works.

Since the defaults move into the shared object, I need them to match the old ones exactly: blGlyphLeft, -1, 4 and 1. Otherwise forms saved with default values would load looking different. The comment on the new class should say what Margin -1 means and what the up-to-four images stand for, because that knowledge used to live only in DrawButtonFace.

Tests should pin down the following for both button classes. SetMargin(-5) reads back as -1. SetNumGlyphs(0) and SetNumGlyphs(9) read back as 1 and 4. SetGlyph(nullptr) leaves an empty glyph. Changing a setting, or drawing directly on the returned Glyph() bitmap, makes the control repaint. Streaming a form with a glyph and non-default layout settings should round-trip unchanged. A paint comparison should check that a TBitBtn and a TSpeedButton with the same glyph, caption and settings produce the same face as before.